Module item lookup needs to be checked for names that carry brackets, such as an indexed "WhatToCalculate[1]". Such an item should still be found by its whole name in any letter case. Near-misses with the wrong brackets, or with the closing bracket missing, must not match, so that indexed items resolve reliably.

The test ModuleItems.FoundByWholeNameInAnyCaseAndInputsListed checks lookups over a table of plain names. It covers case-insensitive hits like "P1" and "KV". It also covers misses: prefixes, trailing spaces, the empty string, and "fl2-75" against "fl2_75". Nothing there has bracket characters, so an indexed name is never tried. If the lookup treated '[' or ']' specially, or cut the name at the bracket, that would go unnoticed. I want to extend the table rather than write a new test, since the loop with SCOPED_TRACE already reports each case.

I'll add a tCalcString named "WhatToCalculate[1]". The upper-case "WHATTOCALCULATE[1]" must find it. The cases pinned down are these. Different bracket characters, "whattocalculate{1}", must not match, so case folding does not map braces to brackets. A name missing the closing ']' must also fail, which rules out prefix matching. Whether the lookup code itself needs adjusting still needs a look, probably alongside the connector linking by name across modules.